The first .xls import after launching the client is noticeably slow because the workbook reader child only starts when that import is requested. It should already be running by then, cost almost nothing while it waits, and end together with the client.

Today `main` handles the startup action, breaks out on `StartupAction::Run`, and goes straight to creating `CPellora2App` and `wxEntry`. Nothing starts the reader child early, so the first import pays for starting it. `PrepareReaderChild` already exists and guards itself well. It returns when the reader-child environment variable is set, meaning we are the child. It returns when the program path is empty. It also returns, under `g_standbyLock`, when a standby for the same program is already alive. That makes calling it once from `main`, after the Run case and before the wx app is created, cheap and idempotent. I prefer this to starting the child from the app's init code, which would tie it to GUI start-up. I also prefer it to keeping the lazy start, which is exactly the delay we want to avoid.

The standby must cost nothing while idle and must not outlive us. I change the call inside `PrepareReaderChild` to `g_standby.Start(program, true)`. The extra argument probably selects that waiting, client-bound mode, and I need to confirm what `Start` does with it. I also still need to check that `EndReaderStandby` runs at shutdown. Tests should pin down several things: no child starts when the environment variable is set or the path is empty, and a second call with the same program starts nothing new. Beyond that, the child should end when the client ends, and the first import should reuse the standby.